Tests need a whole picture of a window's client area, exactly as it appears on screen, so they can inspect or save it. Today the screen grab exists only inside a private helper in the test utilities, which reads single pixels from it. Tests that want the full bitmap, for example to check popup menus that are now skinned, have no way to obtain it. They should be able to.

Today TShot, inside an anonymous namespace, does the whole capture in its constructor. It calls UpdateWindow, reads the client rect, allocates a pf24bit TBitmap clamped to at least 1×1, BitBlts from the window DC, then releases the DC and calls GdiFlush. It keeps w and h from the rect. None of that is reachable from outside, so a test wanting the bitmap itself would have to copy those steps. I'll lift the steps into a free function, Capture, that returns a std::unique_ptr<TBitmap>, and declare it in the header next to the other pixel helpers. TShot then just initialises picture from it.

One subtlety: w and h now come from the bitmap's Width and Height instead of the raw rect. So a zero-sized client area gives 1 rather than 0. I think that's acceptable, because the bitmap really is 1×1 and reading pixels through At stays within it. It's still worth checking whether any caller depends on w or h being 0. std::max needs an explicit <int> since the RECT fields are LONG. A test should confirm that Capture's pixels match what PixelAt reports, and that its size equals the client rect for a normal window.